The engine keeps its own list of result-code names, such as kOk, kErrSavePKey, kErrPKeyFile and kErrBadArgument. Each one only aliases a CX_CCOM_ code from cx_results.h, and a few library codes are kept as loose constants beside them. That gives two names for every result. A reader has to translate between them, and the two lists can drift apart. I want the engine code to use the shared CX_CCOM_ names directly, and the library's own codes to use the names the library already defines. Behaviour and returned values must not change.

Today RegenerateSelfKey chains every step on r == kOk: reading the key container, ECGOST key generation, GetPKeyBodyByNode, GostSign and WriteSecretKeyFile. SaveNewPKeyFile maps a failed WriteBufferToFile to kErrSavePKey. The TCComResult enum in the shared header defines each of these as a CX_CCOM_ value, kOk being CX_CCOM_OK and kErrSavePKey being CX_CCOM_SAVE_PUBLIC_KEY_FAILED. The aliases add no meaning. They only hide which public code a caller actually gets back.

One option is to keep the enum and treat it as the engine's vocabulary. But then every new cx_results.h code has to be mirrored by hand, and the header comment already says the names and texts live in cx_results.h. So I am dropping the enum and spelling CX_CCOM_ names at every use, across the engine files together. In this file that means every success check and the failure value in SaveNewPKeyFile. The same pass covers GetPKeyBodyByNode, GetPKeyBufferByNode, InitCashNodeByBuffer, WithContext, the token-text exports and ETokenReport. The loose constants kLibErrFileWrite and kLibErrUnsupported also go. Wherever they are used, that code should refer to the library's CCOM_E_ names from ccom_api.h. I still need to check that matching names with the same values, 24 and 30, exist there.

Nothing should change at runtime, because each replacement has the same integer value the alias had. The main risk is a missed reference, and the compiler catches that once the enum is gone. Another risk is an alias that was typed as TCComResult where an int32_t is now passed, for example the kTokenTextRule initializer. I should also confirm nothing relied on enum overloads. For tests, existing result-code assertions should keep passing unchanged. SaveNewPKeyFile should still return CX_CCOM_SAVE_PUBLIC_KEY_FAILED when the write fails. RegenerateSelfKey should still stop at the first non-OK step and pass that code through.